The data rows for the quiet-wait-before-close test that have no delay still give the follow-up event a 5 ms margin. That is too loose to stand for "right away" and may hide timing mistakes. These rows should exercise a follow-up that arrives almost immediately.

Each row in the data function for quietWaitBeforeTheClose has four columns: what happens next (then), delayMs, afterMs, and whether the link should stay quiet. The immediate rows are "nothing more", "another answer", "the start of a frame", "the store closes" and "a close notice". All of them use a delay of 0 and an afterMs of 5. Only "another answer after a slow one" is meant to model a slow path, with 40 and 70. The 5 ms margin on the immediate rows makes them behave like a short but real gap. A quiet wait that only copes with a small pause, and not with an event landing at once, could probably still pass.

I will drop afterMs to 1 on the zero-delay rows and leave the slow row and every expected quiet flag as they are. Removing the timing column or folding the rows together would cost the separate cases, so I am not doing that. The test should still show that "answer" and "part" end the quiet state and that a close, a notice, or nothing at all keeps it. I still need to check that the test body does not depend on a margin larger than 1 ms, because that would make it flaky on busy machines.